Before a report is built, the report dialog writes the blank template out to the chosen report file. A report that fails therefore still replaces whatever file was at that path, and doubles the write work. The dialog should instead check up front that the template opens and that the target file can be written. It should refuse with a clear message when either check fails. It should no longer touch the output file until the report itself saves it.

Right now RunReportDialog calls a local WriteBlankForm helper. It opens the template through TClassXLS, saves it straight to fileName, and then checks that the file exists. Any failure ends in the single message "Не удалось скопировать файл шаблона!". The comment explains the aim: a half-built report should leave a readable blank form. The cost is that an existing file at that path is always overwritten before any data is ready, and a locked or unwritable target only shows up as a vague copy failure. The batch Report path does the same thing. SaveAs is moving to a TFileReplacement-based write that replaces the target only on commit, so a failed report no longer clobbers anything. That means the blank copy is no longer needed.

I will use a shared CheckReportFiles(params, &problem) in the reports unit instead of keeping a dialog-local check, so that the dialog and the batch session refuse in the same way. It opens the template and keeps the familiar "copy template" wording when that fails. It then asks TFileReplacement::TargetProblem about RepFileName. The dialog just shows whatever problem text it gets back, and the ClassXLSUnit include goes away. Tests should pin down that a missing template gives that familiar message, that an unwritable or locked target is refused before anything is built, and that an existing file is left untouched.